The gallery test walks through the program's windows, saves a picture of each, and checks them for rule breaks such as marks and cells. It does not yet check labels, and it never opens the main window's side panes (the ones shown with More). A label that breaks a rule, or a fault in the attributes pane, can therefore reach users without the gallery catching it. The gallery should cover the side panes too, and report label problems in every window it inspects.

Each gallery row has a name, a step that brings the window into the wanted state, and a way to reach that window. WindowKeepsTheRules grabs the window to a PNG. It then adds the findings of Gallery::Inspect_Marks and Gallery::Inspect_Cells to Seen.Findings. Labels are not inspected at all. I'll add a third inspector, Inspect_Labels, from a gallery_labels header. I'll call it next to the other two so it runs on every window, in every language the test is run with, without each row having to ask for it. Whatever rules it enforces live in that inspector, so I still need to look at how it is written.

The side panes need a row of their own in the More table. It is called main_side_panes and shows frm_main. Its step goes to entry 2, because that entry carries a flag, so the attributes pane has a caption to inspect. It clicks bt_Show_Collaps_Host only when scrl_Collaps is not already visible, so the step never toggles the panes closed again. The picture should show the panes open with a caption present. The separate side-panes test probably covers the 1280×800 layout and the right-to-left Arabic caption in more depth.